The Reminders code calls its recordset local `rs` everywhere: in todayCheck, edit, deleteReminder, toggleTodays, find, select, update and exitEntry. The codebase is moving away from terse, cryptic abbreviations like `rs`, `cn`, `ListCat` and `rsFill` toward names that say what the object is. In this file the abbreviation hides that every one of these functions works on the same reminder list. I'd like the local renamed to something descriptive throughout the file, consistent with the rest of the cleanup. Behaviour must not change at all.

Right now each Reminders member that touches data starts by binding a reference, `Recordset &rs = *ctx_.reminderList;` (const in edit), and then calls through it. Examples are recordCount, clearFilter and setSort in todayCheck and toggleTodays, value in edit, absolutePosition and deleteCurrent in deleteReminder, moveFirst and find in find, fieldIndex, valueAt and setCurrentIndex in select, and addNew, setValue and update in update. The name `rs` is just the type's initials. It says nothing about which recordset is meant, and a reader has to look back at the binding each time.

The cleanup elsewhere follows a pattern. ReminderAlerts now uses `connection` and `reminders`. Categories uses `listView`, `editButtons` and `categories`. The forms-fill window uses `connection_` and `sets_`. Each name describes what the thing is, not its type. Here the object is always `ctx_.reminderList`, so I'll call the local `list`. In context that reads naturally, as in `list.recordCount()` and `list.setFilter(...)`. It is also short enough that the long setValue lines in update don't get worse.

I considered dropping the local and calling `ctx_.reminderList->` directly. That would repeat the pointer dereference many times and make the code noisier, so keeping a named reference is better. I also considered `reminders`, as ReminderAlerts uses, but that would blur with the class name Reminders inside its own members. `list` avoids that and matches the member name it aliases.

This is a pure rename, and I'll watch for a few things. In the lambdas passed to ignoringFailure and showFailure, the reference is declared inside the lambda, so the rename stays local and capture by `[&]` is unaffected. In edit, the structured binding `[box, column]` and the local `value` must not clash with the new name, and they don't. In select, the loop variable `row` and the index `id` are separate names. Nothing in these functions already uses `list` as a name, though I'll recheck each body before committing. The setValue continuation lines in update were aligned under the old call. Their indentation is cosmetic, but I'll keep them readable.

Nothing outside this file needs to change for this piece. The reference is a local in every case, and `ctx_.reminderList` keeps its name. I still need to confirm that the header declares no member named `list` that the new local would shadow. I should also check that no macro or other identifier in scope uses that name.

No behaviour changes, so a test only needs to confirm that existing behaviour holds. Key cases are: todayCheck returns true and calls onShowView when today's filter yields rows, and otherwise clears the filter and resorts by "Date,Time". Deleting a reminder leaves the current position at `qMin(position, recordCount())`. Selecting by ID sets the matching row current. exitEntry restores the position only when it lies within 1..recordCount. The existing reminder tests, plus a clean build with no new shadowing warnings, should be enough.